Named file mappings have two problems. First, the creator makes and names the object in one step. An opener can therefore find the name before the object has its size, or catch it half set up. Second, when the creator's handle is closed, the name is checked and unlinked. If that check cannot run because the process has run out of descriptors, the name may be left behind with no sign of failure. A name should only appear once its object is complete. A close that cannot release the name should fail visibly and stay retryable instead of losing the handle. Descriptor exhaustion and missing kernel support should also surface as their own error codes.

Today CreateFileMappingA calls CreateOwnedSharedObject(posixName, size), which creates the object under its name and sizes it. EEXIST falls through to opening the existing object. On close, the FileMapping destructor calls UnlinkSharedObjectIfSame whenever creator is set and ignores the outcome. The shared-object helpers underneath now resolve every name through one held descriptor of the shm folder using openat2. That lookup can fail for reasons unrelated to the name itself, such as running out of descriptors or lacking openat2 support. So "unlink if same" can no longer be treated as always finishing. The helper now reports a NameRemoval result, and only Done means the name is really settled.

To make the object visible only when it is whole, I'll create it unnamed with CreateUnnamedSharedObject(size) and then attach the name with NameSharedObject(fd, posixName). If naming fails, I close the unnamed fd and then check the saved errno. I save errno first so the close cannot clobber it. EEXIST still takes the existing "open it and report that it existed" path, and any other error maps through ErrorFromErrno. There I add EMFILE and ENFILE as ERROR_TOO_MANY_OPEN_FILES, and ENOSYS and EOPNOTSUPP as ERROR_NOT_SUPPORTED. Without those, a kernel lacking openat2 or an exhausted descriptor table would show up as ERROR_INVALID_PARAMETER, which misleads callers.

For close, I'll override HandleObject::Close. A private ReleaseName, guarded by a mutex, tries the unlink once per call while the name is not yet released and remembers success in nameReleased. That field starts true for openers, since they never owned the name. If the release is not done, Close sets ERROR_TOO_MANY_OPEN_FILES and returns false. The handle then stays alive and CloseHandle can be called again. I'm assuming the handle layer keeps the object when Close returns false; that needs a look. The destructor still makes one last attempt and always closes the fd. The mutex matters because the header comment already promises that any thread may close while another reads a view, and two closes could race on the flag. I considered having the destructor simply retry in a loop, but an out-of-descriptors condition won't clear by spinning. Handing the failure back to the caller is the honest option.

The d3d11 shared-surface code gets the same shape. SharedMemory::Create no longer names the object, and a separate Name step reports alreadyExists. The header's holder and key can then be written with plain stores before anyone can open the memory. Unlink now returns whether the name is gone, and SharedNameHandle::Close fails the same way. The file's leading comment also needs updating to describe naming-after-sizing and the retryable close.

Tests should cover these cases. An opener racing a creator never sees a zero-sized or partial object. A second CreateFileMappingA on the same name still yields ERROR_ALREADY_EXISTS semantics, and the unnamed fd from the failed attempt is not leaked. Closing an opener's handle never unlinks. Closing the creator with the descriptor table exhausted fails with ERROR_TOO_MANY_OPEN_FILES, leaves the name in place, and succeeds on a later retry once descriptors are free.